The command-line actions (`-config FILE`, `-revert`, with optional `-serial NUMBER`) should work on a machine with no display: over SSH, from cron or in a system service. Today every start sets up the full windowed application first, so these runs need a working display. A stale or unreachable `DISPLAY` can abort them before they reach the base. `--help` and `--version` have the same dependency. The display-free runs should simply talk to the base over USB, report errors on standard error and exit 0 or 1. The usage text should explain which options need a window and which do not.

Today the startup helpers assume a widget application in every case. `configureApplication` installs a `ProxyStyle` through `QApplication::setStyle` and registers the Noto symbol font unconditionally. `displayAvailable` calls `QGuiApplication::platformName` without checking what kind of application object exists. Nothing looks at the arguments until an application object is already up. So the choice between the window and the headless command line comes too late: by then Qt has already tried to reach a display.

The cause is ordering. The road has to be decided from the raw `argv` before any application object exists. Only then can `main` create a plain core application for the roads that need no display, and a widget application only for the window. I want this decision as an ordered table of rules rather than a chain of ifs in `main`. Each rule carries its road, whether it needs a display, and a predicate over the argument list. The last row, the window, always matches, so `chooseRoad` can stop one short of the end and fall back to it. Adding a road later then means adding one row.

I could instead force `QT_QPA_PLATFORM=offscreen` for headless runs and keep a single application type. That still loads a GUI platform plugin and font machinery the command line has no use for, and it keeps `main` coupled to Qt's display handling. A core application is the cleaner split. The headless road should probably not depend on platform plugins at all.

The edge cases matter. The program name at index 0 must never count as an option, so matching searches from index 1. A bare `--help` passed as argv[0] must still yield the window. Rule order decides conflicts: `-revert --help` should print help. For the command-line road I should not re-implement parsing. I will ask `HeadlessCmdLineProcessor::parseArguments` and its `wantsHeadless` answer, which I still need to check, so that the existing semantics hold:
- `-serial -revert` treats `-revert` as the serial number and goes to the window.
- A trailing `-config` with no file also goes to the window.
- `-Revert` with a different case does not match.

Converting `argv` uses the local 8-bit encoding, tolerates a null `argv`, and turns null entries into empty strings.

Elsewhere, `configureApplication` must still run under a core application. It should initialise resources and register meta types always, and set the style and font only when the instance is a `QApplication`. `displayAvailable` should return false when there is no GUI application instead of calling into it. I also need the usage and version texts as functions so both roads print the same thing, and header declarations for the road types. `main` itself has to change to pick the application class from `needsDisplay`. The `<cstddef>` include is needed for the rule count.

Tests should pin the road table row by row, including needsDisplay and the program-name rule. They should also run the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and again with `DISPLAY` pointing at a nonexistent server. In both cases `-config` on a missing file and `-revert` with an unknown serial must end by themselves with status 1 and the expected messages. The window road without a display should end at once rather than hang.